The envio NFS-e tests are too fragile about what the database hands back. The check on a note's stored answer compares raw variant values, such as an empty QVariant for a null or plain integers for the flags. So it can fail on a correct save when the driver returns a typed null, a padded CHAR text or a numeric column as another number type. The signature check counts a tag prefix that child elements share. I want both checks to assert what was stored and signed, and to read plainly when they fail.

Today `Guardado` runs the select on NOTAELETRONICA for the given FK_PEDIDONOTA and returns the first row as a `kxsql::TRow`, or an empty row when nothing comes back. The tests compare that row against a literal `kxsql::TRow` built from strings, default-constructed `QVariant()` for the missing NUMERONFE and CODVERIFICACAO, and the ints 1, 0, 0 for the cooperator and the two values. That only holds if the driver returns exactly those types. A null column probably arrives as a null variant of the column's type rather than an invalid one, so the two need not compare equal. Fixed-width text may carry trailing blanks. VLRISSLIDO and VLRCREDITO can come back as double or 64-bit values. Each of these makes the test fail while the data is right.

Rather than chase variant equality rules per driver, I'll have `Guardado` render each value as text and return a `QStringList`. A null becomes the word "null". A QString is trimmed. Anything else goes through `QString::number(v.toDouble(), 'g', 15)`, so an integer 1 and a double 1.0 both read "1" and zero reads "0". Making the expected values typed by hand to match the driver would just move the fragility into the tests. The text form also states plainly what was stored and is easier to read when the check fails. Using `linhas.value(0)` keeps the no-row case cheap: it yields an empty row, so the list comes back empty. The comment says so.

Edge cases: a text column that literally holds "null" would look like a real null, which isn't a concern for these columns. Going through double means a very large integer key could lose digits past 15 significant ones, but the keys here are small. Trimming could hide a stored value that really ends in spaces, which I accept for these fields. The dispatch uses `typeId()`, so only genuine QString values are trimmed.

The signature count has its own problem. Counting "<Signature" also matches child elements whose names start with that prefix, such as SignatureValue and SignatureMethod. The expected 2 then does not measure the two signatures (per-Rps and lote). Counting the closing "</Signature>" matches only whole Signature elements, which is what I mean. The XPath checks through `AssinaturaConfere` stay as they are. It's still worth a look whether the signer ever writes a prefixed ds:Signature, since that would not match either form.

Then the two expectations that compare the stored answer move to string lists. For the accepted lote that is "PRT-2026-000777", "null", "null", "1", "0", "0". For the synchronous emission the protocol and the number are both "2026000045", followed by "AB12CD34", "1", "0", "0". Together these keep pinning that an accepted lote stores only the protocol and leaves the number and code empty. They also pin that a numbered emission fills all three.